Three grid problems need fixing. Inside a modal dialog, such as the import wizard's field mapping page, the drop-down list of a cell editor opens but ignores mouse clicks, so no entry can be picked by mouse. The incremental find box sits on top of the current column's title and hides the caption being searched. Export to Word can leave out records when a data set holds only a window of its records. It also leaves the cursor somewhere other than the record the user was on. All three should work as expected.

Today `TDataCellEdit::DropDown` places its pick list with `list->move(at)` and `list->show()`. The list comes from `CreateList()` and is probably a top-level window with no parent. When the editor lives in a modal dialog, Qt blocks input to every window outside that dialog's hierarchy. The list appears on screen, but the mouse never reaches it. The import wizard's 导入字段 column shows exactly this: the entries are visible and clicking them does nothing.

The fix is to make the list belong to the owner's window before it is shown. I'll give `TPopupListbox` a `ShowFor(owner, globalPos)` that looks up `owner->window()`. If the list isn't already parented there, it calls `setParent(window, windowFlags())`, so the list stays a separate window with its current flags while becoming part of the modal window's hierarchy. Then it moves and shows. I prefer this to dropping modality or passing the parent into `CreateList`. `CreateList` is probably overridden elsewhere, and the same list may later serve an editor in a different window, so checking at show time covers both cases. A null owner leaves the parent as it is.

Reparenting changes who owns the list. Once its parent is a dialog window, deleting that window deletes the list, and the raw `TPopupListbox*` members in the editor would dangle. I'll change the `makeList` lambda to work on a `QPointer<TPopupListbox>&`. A deleted list then reads as null and is created again on next use. The `OnMouseRelease` handler used to capture the pointer by copy. Copying a QPointer into it is pointless, so it will capture the plain pointer as `made`. The list's members also need the QPointer type, and I should check other uses of them, such as an `ActiveList()` accessor, so they still compile and return a raw pointer.

The find edit in `ShowFindEdit` currently sets its top at `title.bottom() + 1 - h`, so it covers the lower part of the title cell, usually the whole caption. Starting it at `title.bottom() + 1` puts it directly below the title. When there is no title row it sits under the current cell. The `std::max(0, …)` clamp on y stays. I'll add a short comment so nobody moves it back.

`ExportToWord` calls `FetchAll()` and then loops `row < RecordCount()` with `TDisplayRowScope`. That assumes every record is in a buffer after fetching. A data set that keeps only a window of records and reads more as the cursor moves does not satisfy this. Walking with `First()`/`Eof()`/`Next()` under `DisableControls` works for any data set. The cost is that the cursor moves, so I'll save the bookmark first and restore it afterwards with `GotoBookmark`, but only when the bookmark isn't `NullBookmark` and `BookmarkValid` still accepts it. Restoring, re-enabling the grid and `EnableControls` go into one `back` lambda that runs on both paths. On the exception path `back` itself may throw, for example from the bookmark jump. So I'll wrap it and fall back to just re-enabling before rethrowing the original exception. Otherwise the grid would stay disabled.

Tests should cover a modal wizard whose pick list receives a click on its second entry. The click should close the list, put the entry's text in the editor, and write it to the field after leaving the row. For the find box, a test can check that its top is at the title's bottom. For export, a test should use a windowed data set, check that every record is exported, and check that the current record afterwards is the one the user was on.